The pending-files list cannot be reordered: the only way to change which file is transcribed first is to remove files and import them again in a different order. Users should be able to drag rows up or down within the list, and the list and the transcription order should follow. This should not count as a new import.

Right now the controller's validateDrop looks only at URL drops. It refuses anything without URLs, and also refuses while processing, without a verified user, or with a bad service status. That means rows dragged from the table itself are never accepted. I want the table to tell the controller when a drag of its rows begins and when it ends. The controller will record the span being dragged, keep the dragged files, and put the row indices into a private MIME type. acceptDrop will then rebuild ad_.filesPending so the dragged rows sit in their old order just above the drop row, where -1 means the end of the list.

A drop inside the dragged span, or just below it, would move nothing, so validateDrop should reject it. The drag state has to clear in endRowDrag, so that a stale payload dropped later is not taken as a move. No drag should start while processing. This test is at the shell level. It drags the first row to the bottom through real enter and drop events, then checks that the model order is sine10, levels, tone. It also checks that the cell mapped to the last file is the widget in row 2, which proves the table was rebuilt to match.